The bridge step can hang for good when something other than a regular file sits where the bridge's log or the QR flag file is expected. When checking for a QR prompt, the log is opened read-only with nothing to stop a FIFO there from blocking. That stall holds the QR lock and the watchdog's lock with it. Writing the flag file can block the same way. It should also never follow a link or write into a non-regular file. Anything that is not a regular file at these names should count as "no prompt" or "not written", right away, so the watchdog keeps running.

Right now `poll_qr` opens `log_` with only `O_RDONLY | O_CLOEXEC`. It follows symbolic links and has no `O_NONBLOCK`, so a FIFO at that name blocks the open until a writer appears. Because this happens under `qr_mutex_`, and inside the watchdog's step, nothing moves after that. `bridge_tick` writes the flag with `O_NOFOLLOW` but also without `O_NONBLOCK`, so a FIFO with no reader blocks there too. `rotate_log` already takes care: it uses `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks `S_ISREG` after `fstat`. But it leaves the descriptor non-blocking, and it repeats logic that the other two places lack.

Rather than copy those flags into each call site, I'm routing all three through `util::open_regular`, which the log writer and child spawning now use too. It adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ENXIO` (a FIFO with no reader, or a socket, opened for writing) to a not-a-regular-file error. It rejects anything whose `fstat` is not `S_ISREG`, and clears `O_NONBLOCK` before returning. A FIFO opened for reading succeeds under `O_NONBLOCK` and is then closed by the type check, so `poll_qr` falls back to returning `seen`. In `rotate_log`, the `S_ISREG` test leaves the caller because the helper does it. The `fstat` stays, since the size is still needed after the open. The earlier `lstat` gate stays unchanged. One behavioural shift is that `poll_qr` no longer reads through a link at the log's name. A link there now reads as no prompt, which fits "only the bridge's own output counts".

Tests should put a FIFO at the log path and check that `poll_qr` returns promptly, without a pending prompt. They should put a FIFO, and then a symlink, at the flag path and check that `bridge_tick` still goes on to `stop_started` and the notification, with nothing written through the link. For `rotate_log`, a FIFO at the path should give false. A regular oversized log should still rotate.